When the version check gets no answer, the window shows only the generic "server not answering" message. It adds a reason only for a rejected certificate. Users should also see why the check failed in words they can act on: an unresolvable name, a refused connection, a timeout, an HTTP error status, a cut-short or oversized reply. Nothing should be added when the check was cancelled.

Today VersionCheckFailureDetail returns an empty string unless bCertificateRejected is set. The result struct keeps only the HTTP status, a free-text strError and that certificate flag. A refused connection, an unresolved host and a timeout therefore all look alike to the window. The free text is meant for logs and is probably in English, so I don't want to show it raw except as a fallback. I'll record libcurl's CURLcode, the OS errno behind a failed connect, and whether the reply overflowed its limit. Then the detail function can choose a user-facing sentence by switching on the code. The errno is needed because CURLE_COULDNT_CONNECT alone does not tell "refused" apart from other connect failures.

Edge cases: when the CURLcode is CURLE_OK, the reason has to come from the overflow flag or from a non-200 status. An aborted callback means the program is closing, so it should add nothing. Unknown codes fall back to a generic network error that includes strError. The header comment needs updating. Tests should check that the reason for each failure in the exchange list contains the expected words: 404, 500, a 302 without a location, a cut-short reply, stalls, an overlong reply, a refused connection, a non-HTTP URL and an unresolvable name. The existing https test should now expect "服务器拒绝连接" instead of an empty string.